The help text for the validation command says an error line appears only when Tavrin would refuse to load a file. Some files load but their editor still cannot open them. The help should cover that case too, so users understand why such a file gets an error line and a failing exit status.

The help string for the command that prints one JSON line per red field describes two outputs. The first is the per-field line with file, command, field and message. The second is an error line for a file Tavrin would refuse to load, with the key described as "the loader's reason". That wording covers only load failures. A file can also be one that loads but that the editor refuses to open, and it should be reported in the same single-line form. The description needs to say that, and the placeholder needs to become a generic "the reason", because the text no longer always comes from the loader.

I keep the same JSON shape with its file and error keys. Scripts that parse this output then need no second format. The exit-status sentence stays as it is. Whether a file that loads but won't open actually yields exit 1 still needs a look in the validation code. A test should check that such a file produces exactly one error line and a non-zero status.